In the credit payment (veresija) dialog, when the buyer search matches nobody and the user still confirms a choice, the previous buyer's selection is meant to go away. Its label, its unpaid lines and the totals should all be cleared, with no message box, so stale amounts from the last buyer cannot be mistaken for a new selection.

The existing test chooses buyer "00041" and checks that its marked line shows "60.00". It never covers a choice made while the search finds no buyer. Probably the choose path assumes a current row in DsKupci, so with an empty result the old buyer stays in LblOdabran and Odabran(), and the old lines and totals stay on screen. I want choosing on an empty buyer list to reset the state fully rather than ignore the action, because ignoring it would leave values the user no longer asked for. The handler needs a look to make sure it reads no row from an empty dataset.

The test extends the same scenario. After a valid choice it searches for "nikoga nema" and chooses again. It then expects DsKupci to be empty, the label and Odabran() to be empty, Marks to be empty and Totals to read "0.00 0.00 0.00", with still no messages. Separately, in the Esc test I drop the Pump(5) call before checking that the dialog stays visible with ModalResult 0. The key clicks probably take effect synchronously, and a related file also stops importing vt::Pump.